When a design is queued to a sync group and one member does not take its copy, that member's previously queued design gets relabelled with the new group job's id. Earlier jobs should keep their own ids, and only real copies should carry the group id.

Today QueueDesign, for a sync group, loops over the members and calls AddDesign for each one. After each call it stamps the last item in that member's queue with the job number from syncGroupJob_. It assumes the last item is the copy it just added. If AddDesign refuses the copy, for example because the member cannot take it, the last item is whatever that member queued before. That older design is then overwritten with the new job id and wrongly tied to this group send. Checking the queue count before and after each call would also work, but it is clumsy. It is simpler to set the id on the by-value design once, before the loop, so every copy is born with it and a refused copy touches nothing.

I still need to confirm that AddDesign and the queue keep the unique id of the item they are given instead of assigning a new one. The non-group path returns earlier, and its design stays unstamped. syncGroupJob_ still advances once per group call. A test should put a design in one member's queue, make that member refuse the next copy, and then queue to the group. It should check that the old item keeps its id while the other members' new items share the group id.